The parser-input step that cuts an AuxInfo record to its first line works on a bare, NUL-terminated char buffer. It writes a terminator into that buffer, so any stored length goes stale. The AuxInfo text should stay in the project's string container from reading through to the parser, with a correct length. The tests of this step need to keep working.

Today the test's `actual` helper copies the input into a `std::vector<char>`, appends `'\0'` by hand and passes `text.data()` to `parserInput`. `parserInput` then writes a NUL at the first CR or LF. That is fine for a raw buffer, but a `string_c` carrying a length would be left inconsistent. So `parserInput` is to take `string_c&` and shorten the string through `assign` on its own buffer. Its length then matches the cut line, and it still returns the same `text` pointer. I prefer this to keeping a `char*` overload: there is one entry point, the length stays honest, and callers stop managing terminators.

The helper now builds a `string_c` from `auxInfo.c_str()` and passes it by reference. It still catches `badData` and returns nullopt. Text after an embedded NUL may not be copied by that constructor, which still needs a look. The old `strcspn` stopped at the first NUL anyway, so what the parser sees should be unchanged.

The tests should pin down three things: cutting at CR and at LF, the same `badData` refusals for bond and coordinate layers, and a returned line that equals the first line exactly.